Bulk scans spend noticeable time on per-file overhead when adding files into a folder whose id is already cached. Every folder cache hit is timed, the metadata text of each queued row is copied, and AddFile's path strings are built afresh for each file. The bulk-insert path should get cheaper per file. It must still count every folder lookup, hits included, in the QUERY_FOLDER performance counter. It must still store exactly the metadata an item reports, including for item classes that override GetMetadata. Files added under different spellings of the same folder must still land in that one folder.

QueryFolderId today opens a CAutoTimeCounter before it asks the cache, so a cache hit pays for two clock readings that each take about as long as the hit itself. During a bulk scan that happens for every file. I want every lookup to stay counted, so the hit case adds an empty CTimeInterval to the counter, guarded against the counter being null. The timer only starts on the miss path, before the guarded LookUpFolderId. The sample count then stays one per lookup, and only misses contribute time.

BindItemAttributes binds Metadata by value, which copies the string into SQLite for every row. The statement layer probably gains a BindStatic that binds without a copy, so the caller must keep the text alive until the statement runs. I'm adding an optional std::string* parameter. With it, a plain CDatabaseItem binds its GetMetadataRef directly. A derived class may override GetMetadata, and then the held string isn't what should be stored. For that case I copy GetMetadata into the caller's buffer and bind that instead.

I check with typeid rather than trusting GetMetadataRef blindly. Trusting it would silently store "<held/>" for a derived item that returns "<derived/>". Callers that pass no buffer keep the copying Bind, so other paths are untouched. The bulk-queue caller still needs a look to make sure the item and buffer outlive the statement's run.

AddFile reuses member strings (addFilePath_, addFileParent_, addFileName_) for the normalised path, parent and name, so their buffers carry over between files. That is sound because AddFile runs under engineLock_ and never recurses.

The tests should pin three things. First, adding "/c/b", "//c//d" and "/c/e/" after "/c/a" in bulk mode raises QUERY_FOLDER samples by exactly 3 and cache hits by 3. Second, all four files share one FolderId, and "/c/e" reads back its item. Third, a derived item whose stored metadata is "<held/>" but which returns "<derived/>" is written as "<derived/>", while a plain item in the same batch keeps its own text.